Operations that can fail report their errors in different ways: some return a bool with an error-string out-parameter, some use an `ok` field, and checked item edits carry an `errors` string. I want one consistent way for results to say whether they succeeded and why not. That should make call sites and tests uniform and harder to misuse.

In ToolButton15Click, both the saved-item path and the new-item path test `checked.errors.empty()` and pass `checked.errors` to Prompts.error. Elsewhere, HttpResult exposes a plain `ok` flag, SaveAppSettings and WriteBrowserEmulation return bool and fill a `std::string*`, and file reads return an enum with bytes as an out-parameter. I am folding these into a common result shape: a single `error` string plus an `ok()` query. CheckedItem then answers `ok()` and holds `error`. This form keeps one convention across results. A separate bool can drift from the message, and out-parameters force every caller to declare a scratch string first.

Here both branches become `if (!checked.ok())`, and they show `checked.error`. The message text has to stay the same, joined by "\n\r" as the item-edit tests expect. ok() probably means the error is empty. The item-edit tests should switch to `checked.error` and still compare the exact joined messages. They should also cover the empty error in the successful cases.